The ring-removal setup scans every sample of the N-by-M array to find the largest absolute value, which sets the rounding floor. On large sinograms this single scan runs slower than it should, because each step waits on the one before it. It should cover the whole array much faster and give exactly the same floor as today.

RemoveRings now finds the largest |P[q]| with one running maximum over all N*M samples. Each std::max depends on the result of the previous one, so the loop runs at the latency of the compare chain, not at the core's throughput. The fix I want is to keep several independent maxima (kLanes of them, four doubles, which fill two vector registers) and step through the array kLanes at a time. A leftover tail of up to kLanes-1 samples folds into lane 0. At the end std::max_element over the lanes gives the result, and kRounding scales it as before. Because max is exact and order-independent, the floor stays bit-identical.

The lanes start at zero, just as largest did, so an all-zero or empty array still gives a floor of zero. With count below kLanes, only the tail loop runs. The bound check q + kLanes <= count avoids overflow in size_t. A test should compare the floor against the plain scan for sizes not divisible by four, including sizes smaller than four, with the maximum placed in the tail and in each lane.